The chart keeps every point of a run in the container QCustomPlot draws. That costs about 16 bytes a point, so memory grows without bound on long logging runs, even though only the bottom axis's window is ever on screen. A long run should cost only a few bytes a point. Drawing, paging, point values and clearing a series must behave exactly as they do now.

Today ChartView keeps all point values in m_data, the QCPGraphDataContainer that both graphs share. addPoint either overwrites the value at the series' count or appends a QCPGraphData with key equal to the count. pointValue reads back from that container, and clearSeries trims it to the larger remaining count. Every point therefore lives as a full key/value pair for the whole run. The other approach the code suggests is trimming old points from the container, but pointValue and paging back to earlier windows need every value. So I keep all values in a compact ChartValues store, about 2 bytes a point, and let m_data hold only a window, starting at a new member m_drawnFirst.

A new syncDrawnPoints fills m_data from floor(lower) − 1 up to, but not including, ceil(upper) + 2. Both ends are clamped to the value count, and the extra point beyond each end lets lines and the area still reach the axis edges. If the start moves or the end shrinks, it clears and refills. Otherwise it only appends the higher keys, so nothing needs sorting. applyBottomWindow calls it, and addPoint and clearSeries call it when the chart is not automatic. An overwrite in addPoint also patches the drawn copy when that point is in the window. The paging test should check that the drawn container holds exactly the window plus one point at each end, with the right keys and values.